The test helper that launches the editor under `timeout 60` with standard error written to a file cannot be adjusted per test. New tests need a shorter limit, so that a run that would hang (for example on a named pipe posing as a resource) fails quickly. Some tests also need standard error handled differently, such as closing it, instead of the fixed capture file.

Today `run` takes only an `environment` prefix. It builds a shell command that changes into the work folder, sets the registry, runtime and state variables, and runs the editor under `timeout 60`. Standard output always goes to the stdout file and standard error always goes to the stderr file. The timeout and the stderr redirection are baked into the command string, so a test cannot ask for a 20-second limit or something like "2>&-". I add two trailing parameters with defaults: `errorRedirect`, empty by default, and `timeoutSeconds`, 60 by default. Existing calls then behave as they do now.

An empty `errorRedirect` means the usual `2>'…/stderr'` capture. Any other value is inserted verbatim after the stdout redirection, and the caller owns its quoting. If a caller overrides stderr, `errorOutput()` probably has nothing useful to read. The timeout goes into the command through `std::to_string`. The exit-status handling after `std::system` stays the same, so a hang still shows up as a nonzero or -1 result. The named-pipe test can then pass 20 seconds and assert exit code 0.